The local serve command's replies get compressed whenever the client offers it, and with brotli a large map can take seconds to compress. Those bytes only cross the loopback, so the time is wasted. Replies should be sent uncompressed, whatever the request's Accept-Encoding says.

Today send() sets the headers and hands reply.body to httplib with set_content. httplib compresses a body set that way when the client's Accept-Encoding allows it, and it picks brotli when offered. At brotli's default quality, a big map such as an occupancy reply costs seconds. Nothing gains from that on a loopback connection. Turning compression off in the server's build configuration would work too, but it is easy to miss and affects every route. Instead I pass the body through set_content_provider with a known length. httplib probably does not compress a length-known provider, and the new test checks that. The provider may run after send returns, so the lambda shares ownership of a copy of the body through a shared_ptr to a const string. It writes the requested offset and length from that copy. That needs the memory include.

A test should ask for "/" with Accept-Encoding "gzip, deflate, br" and with client decompression off. It should expect no Content-Encoding header and a body equal to the page byte for byte. Alongside this, the tile-bins cap drops from 1024 to 512, since a map of the largest bins takes 32 MiB while it is counted. The bad-parameter test moves to tile-bins=513 to match, and the serve footer text is brought up to date.